Several C++ sources, including the great-circle distance classifier test, put a loop or if body on the same line as its header, and some lines run very long. Reformat them to one consistent style so diffs and reviews are easier to read, with no change in behaviour.

In the DistanceClassifier test that checks great-circle classification against the exact rule, two for loops build the position set with the body on the header line. The first pushes 300 random lon/lat points. The second pushes 40 points along the equator at half-degree steps. Elsewhere in the project, single-statement if and for bodies and long expressions are being broken onto their own lines in the same way, probably by a formatter rule applied across the codebase. This file needs to match.

The only edit is to move each loop body onto an indented line of its own. I keep it brace-free, as the other files do, rather than adding braces, so the style stays uniform. The order of the random number generator calls and the order of pushes are unchanged, so the positions, the seed 7, and what the test asserts all stay the same. No new test is needed; the existing suite should pass as before.